The menu's list control is silent. Moving the highlight, cycling an option's value and choosing an option give no audible feedback. A page also has no way to react the moment a value changes, so a volume setting cannot be heard while it is adjusted. The menu should play a move, change and choose sound, and individual options should be able to use their own change sound. Pages should be told immediately when a value changes.

Today ChooseControl::onKeyPressed only moves the selection, cycles sub-options with previousSubOption and nextSubOption, or calls m_onOptionChosen, and nothing else happens. I'll give the control a copy of the menu's MenuSounds through setSounds. The copy stays silent until the sounds are set. Up and Down play the move sound. Space and Return play the choose sound before the callback, because that callback may switch the page or the whole scene, and playing afterwards could hit a control that is going away. Left and Right route through one private valueChanged helper rather than duplicating the logic in both cases.

That helper returns early when the highlighted option has no subOptions, so a plain option makes no change sound and fires no callback. Otherwise it calls m_onValueChanged with the index first. That way a volume page applies the new level before the change sound plays, and the sound is heard at the new volume. Then it plays the option's own changeSound if its count is nonzero, or the menu's change sound if not. The header needs the new OptionModel field, the setters and the members. Tests should check that an empty-subOption option stays silent and skips the callback, that the override is used when set, and that the choose sound plays before m_onOptionChosen.